Each test area keeps its own throwaway temporary folder. The playlist helpers have a TempFolder class, the network tests have a Scratch struct, and the audio library tests have a TempDir. Each one creates and deletes its folder in slightly different ways. I want one shared temporary-folder helper for every test area, so fixes and behaviour stay consistent and there is a single place to maintain.

Right now the playlist helper header defines its own TempFolder in tonaro::test. It calls mkdtemp on a "tonaro-pl-XXXXXX" pattern under the system temp directory and throws if that fails. It removes the folder with remove_all, ignoring errors, and offers path(), File(name) and Prefix(). The network tests have an almost identical Scratch struct. The audio library TempDir calls mkdtemp without checking the result. There are three copies of the same idea, and they drift apart: one quietly skips the failure check. Consolidating means moving to a single testsupport::TempFolder in support/TempFolder.h. The other test areas already switch to it through File() and path(). Putting it next to the shared sine writers is better than promoting any one local copy in place.

In this header I drop the class and the now-unused <filesystem> include, and update the top comment to point at the new location. The playlist tests probably still refer to tonaro::test::TempFolder and its Prefix(), which returns the folder plus a trailing "/" that list paths are joined to. Those call sites need a look. The shared class has to keep Prefix() and the throw-on-failure behaviour, or the callers must build the prefix themselves. Any test covering this should check that the folder exists, that File() joins names under it, and that it is removed on destruction.